In the fuzz harness, the check that aborts when a "." or ".." path component survives normalization sits on a single line that is too long for the project's formatting limit. It should be wrapped to fit, and its behaviour must not change, so the fuzz target keeps catching the same failures.

Inside LLVMFuzzerTestOneInput, after checking that the absolute path holds no "//", a loop walks each "/." occurrence. For each one it takes the rest of the string after those two characters and aborts if the rest is empty, if it starts with '/', or if it starts with '.' and is either exactly that character or followed by '/'. That catches a leftover "." or ".." component. The logic is correct, but the condition is written as one long line, which probably breaks the line-length rule that a formatter or lint step enforces.

I only break the condition after the `rest[0] == u'/' ||` operand and indent the parenthesised ".." clause to line up under `rest.empty()`, the first operand of the condition. I keep the same operands, the same order and the same short-circuit, so the bounds check on `rest.size() == 1` still protects the `rest[1]` access. I don't pull the condition out into a helper, because this is a layout fix and not a restructuring. No test needs to change, since the behaviour stays the same.